A jump to a label in a script currently builds a lookup over every line of the script the first time any jump runs. Long scripts that jump to only a few labels pay for indexing lines that could never match. I want jumps to get cheaper on large scripts without changing where they land. A jump must still go to the first line that equals the label ignoring case, compared as loaded and untrimmed. A label that matches nothing must still leave the line position untouched. Scripts that jump to many different labels should not get slower than they are today.

Today RunJump checks labelIndexBuilt_ on its first call. If it is unset, it reserves space and adds every line of ScriptLines to labelIndex_, then sets the flag. After that it asks the FoldedIndex for the label and sets LineIndex if something is found. Script lines never change, so this is correct. But the first jump costs a pass that adds every line to the index, even when the script has thousands of lines and only a handful of labels.

A line can only equal a label ignoring case if it has the same length and the same first byte with a–z folded. So I key lines by a shape: the length shifted up past nine bits, combined with the folded first byte, with 0x100 standing for an empty line. On a jump whose shape is new, I scan the lines in order and add only those of that shape, and remember the shape. Adding in line order keeps the first of equal lines winning, as a search from the top would. Shapes are kept in a small vector, and once 16 have been indexed I fall back to adding every line once and set allLabelsIndexed_, so scripts with many label shapes cost one full pass, as now. That fallback probably relies on FoldedIndex::Add ignoring a line equal to one already present, which I still need to confirm. I also need to check that the index folds nothing beyond ASCII a–z, or the shape would wrongly keep apart lines that it treats as equal.

The header needs the new helper, the shape vector and the new flag in place of labelIndexBuilt_, plus <vector>; the source file needs <algorithm> for std::find. The test should use many lengths, first bytes and letter cases, repeats, and lines that differ only by a trailing blank. It should jump with labels in both cases and compare the landing line against FindListEntry, expecting LineIndex to stay at its sentinel when nothing matches.